Inflating a large Flate stream uses far more memory than its output. The result buffer keeps growing as pieces arrive, so the old contents are copied again and again and peak memory goes well above the final size. The inflated data should be held only once, at its final size.

Right now Inflate calls InflatePieces with a callback that appends each piece to a growing vector, and then it calls shrink_to_fit. Each time the vector's capacity runs out, it reallocates and copies everything it already holds. On a big stream the peak is roughly the old buffer plus the new one, and shrink_to_fit can add one more full copy at the end. I could guess a capacity from the compressed length, but Flate ratios vary too much for a guess to be reliable.

My plan is to run InflatePieces twice. The first pass only adds up the piece sizes and keeps the existing limit check and EPdfError. Then I reserve exactly that size and run a second pass that fills the vector. The cost is doing the decompression twice, which I accept in exchange for lower peak memory. I don't check the second call's result, because the same input with the same limit should pass again, since the first pass already succeeded. A test should check that the inflated bytes match, that a stream over the limit still throws, and that capacity equals size.